The contract reader accepts a file that holds only the reference directories, with no header section and no positions, and returns an empty contract as if the import had worked. The user finds out only later that nothing came in. Such a file should be refused as having nothing to import. The header's supplier should also be checked against the organisations in the file's own directory, using the same lookup rule as everywhere else. A contract should not arrive pointing at a supplier that does not exist. The tests must feed realistic files that pass these checks.

Today the parser tests build input from `directory()`, a reference-books section, and often pass it to `parse` with nothing after it. The reader takes that without complaint. It fills `refItems`, leaves `title` at its zero values (`docno` empty, `agent` 0, dates at `kZeroDate`), and leaves `items` empty. The `noHeaderSection` test even pins this down by checking that `c.items` is empty. A file like that has nothing to import. Treating it as a valid but empty contract hides the problem from whoever ran the import.

I want the reader to demand actual content: a header section or position lines. Once it does, every test that parses a bare directory breaks for a reason unrelated to what it checks. Examples are the Cyrillic-name check, `organisationFields`, the `FindRefItem` table test and the round trip through `LoadContractText`. I'll add a small test helper that appends a `[CONTRACT]` section with one header line to a given directory. That keeps each test focused on its own subject and avoids a near-copy of `sections()`.

The header's supplier field is the second thing. The reader should resolve it in the file's own directory through `FindRefItem`, and that function raises `AppError` when no element matches. `header()` hard-codes supplier 10, and `directory()` probably contains organisation 10 (the `LoadContractText` test expects `org(10, "Поставщик")` at line 2). `organisationFields`, however, parses a single organisation line whose number is probably 20, so the helper needs a supplier parameter with 10 as the default. Building the header with `arg(supplier)` covers both cases without a second helper. I'd rather have the reader call the existing `FindRefItem` and `SplitFields` than grow its own search or splitting. One rule for "first match, error on 0 or no match" is easier to trust than two, and the header comments should say so.

The edge case to keep is a file with positions but no header line. That is still importable: the title stays zero-filled and the remark is the whole converted text. `noHeaderSection` therefore gets a `[CONTRACT2]` block with one position line, `1#3#100#4#1#1#Г#`. It should then expect exactly one item. The existing checks stay as they are: the empty title fields, `kZeroDate` equal to 30 December 1899, and `rem` as the GUID plus the joined lines with CRLF. The position line's references probably have to resolve in `directory()` as well, and I still need to check that against what that helper contains.

In the `LoadContractText` test, the file written to disk becomes the directory with a header. The expected line count must follow that file: the helper's size plus one, not `directory().size() + 1`. Line 2 remains the supplier organisation. The `FindRefItem` table test keeps `org(10, "a")` in its list, so the default supplier resolves there.

The tests should pin down three things. A directory-only file is rejected, probably with the same "Файл не соответствует формату" message the load test already expects for malformed input. A header whose supplier is missing from the directory raises an error. A file with positions and no header still parses, giving an empty title and the right number of items. Separately, marking `TRefItem` and `TContData` as relocatable types is harmless for these lists and lets `QList` move them cheaply.